When another user of a shared table is still appending a record, a catch-up of the orders here reads that record's keys too early. Its values, and so its keys, may still change before that user commits. Reading past the mapped view also remaps the growing file on every append, which is costly. Catch-ups should leave such held records to their writers' commits, and reads of a table others keep appending to should stay cheap.

At present a catch-up reads from the file the keys of every record the orders do not account for yet. In shared use, a record another user has just appended stays locked until that user commits it, so the key read now can be stale. The table class has no way to ask whether some other open of the file holds a record's lock. It only knows its own locks, through `IsLocked` and `LockedRecords`. I will add a `LockedElsewhere(recno)` query. It answers only in shared use and tests for a write lock on the record's lock offset held by another open file description. The index code can then skip those records and keep them aside for the next catch-up.

The second problem is in `JumpBlock`. Any read past the view's length remaps the file whenever its size has grown. With appenders working elsewhere that means a remap, and an unmap that flushes every processor, on nearly every read. I will keep a `viewRemapAt_` threshold and remap only once the size reaches twice the length last mapped. Reads in between fall through to the file. A test should show that a record locked by a second open is left out of a catch-up and is picked up once it is unlocked. It should also show that reads during steady appends do not remap each time.